Exporting a state that was not already loaded makes every tensor value get widened from single to double precision, even when the reader stores the values as floats and the export writes them back as floats. The largest result of a state then takes twice the memory it needs for no gain. States loaded only for the export should keep such values in single precision. States already in use should stay as they are.

In WriteState, a state that was not in loadedBefore is loaded only for the export and released after it. The code already turns node averaging off on the database's WqDataInterface around AddState and then restores the old averaging setting. The interface now has a single-precision-results setting. When it is on, GetTensor can ask the reader for floats and hand them over as they are. I can use the same pattern here: save the current setting, switch it on only when !wasLoaded, and put it back after AddState whatever the result. A state that is already loaded serves viewers, so it must keep its doubles. GetTensor also ignores the setting when m_keepResults is set. Restoring the old value matters because the interface is shared and stays in use after the export.

A test should check that an export-only load of float tensors leaves the parts holding float values, while an already loaded state still holds doubles. It should also check that both averaging and the single-precision setting read back unchanged after WriteState. This includes the case where AddState fails.